The Windows-layer tests carry their own private check for whether they are running under Wine. That knowledge belongs with the Windows layer itself, so it should live in one place. The tests should use that shared check rather than a local copy. Their Wine tolerances for the Archive bit, missing creation times and failed symlink creation must keep the same meaning.

The test file defines a local helper in its anonymous namespace, underWine(), that looks up "wine_get_version" in ntdll.dll through GetProcAddress. Three places use it. bitsBut masks the Archive bit, because Wine reports every file of a Linux folder as Archive. The AttributesAndTimes test accepts a missing creation time only under Wine. IdentityOfLinks tolerates a failed symlink creation either under Wine or when GetLastError is ERROR_PRIVILEGE_NOT_HELD. Production code probably needs the same distinction, so a test-only copy risks drifting. I'm moving the check into the Windows layer, where GetAttributes, SameFile and PathExists already live, as UnderWine(), matching that naming style. Then I'm deleting the local helper and calling the shared one at all three sites.

The detection must stay identical: an exported "wine_get_version" in ntdll means Wine. The conditions around it must also keep their meaning, including how (bits & ~AttrArchive) | archiveUnderWine combines with the default of 0xffff. I still need to confirm that the shared function is declared in the header this test already includes, and that `using namespace basTavlo` brings it into scope. The tests themselves pin the behaviour. On real Windows, UnderWine() must return false, so the creation time and privilege branches are still checked strictly.